Zippy, the zipper effect, still does its per-cell colour work through the general kit helpers for mixing, shading and painting. Its sibling warp effects are moving their inner loops onto the shared cell-level colour operations, so Zippy should do the same and behave like them: the denim backdrop, the quilted lining, the metal teeth and the pixel writes should all go through the same path. A few of its lines also run past the line-length limit the other effects now keep to. The picture Zippy draws should look the same as before.

Zippy works in three places. When it builds its backdrop, it blends a twill denim into the captured image with kit::shade and kit::mix. Each frame it then walks every cell. Cells inside the opening get a quilted satin lining, again built with kit::mix and kit::shade. Other cells are sampled from image_, shifted sideways by the opening. The teeth near the seam are blended between metalDark and metal, and each cell is written with kit::paint. After that come the slider and the pull tab, drawn with kit::fillRect and kit::drawThickLine.

The need is consistency. Flex, Meltdown and Throb are all being moved onto the fx colour operations, with fx::mix, fx::shade and fx::hsv for colour and fx::put for writing a cell. Zippy is the odd one out. The inner loop runs once per cell per frame, and that loop is probably where a shared, leaner cell path pays off. So I swap every kit::mix, kit::shade and kit::paint inside the per-cell loops for their fx counterparts and keep the arguments exactly as they are. Colour constants still come from kit::fromLevels, and the shape drawing still uses kit::fillRect and kit::drawThickLine. Those are whole-shape routines, not per-cell colour work, so I leave them alone. I also break the long denim, lining and fillRect lines so they stay within the width the other effects now use.

One thing still needs a look: whether Zippy already includes the header that declares the fx operations. Throb adds an include of effects/warps/cell_ops.h for this, so Zippy may need the same. I keep this to a call-site swap and leave out the resize check that Flex and Meltdown add to step(). Zippy loops over c.n directly, not a cached size, so that concern is probably separate. Whether Zippy's image_ handles a resize deserves its own look.

The risk is a visual change. fx::mix and fx::shade must give the same results as the kit versions for the same inputs, including at the ends of the blend range: 0.5f + 0.5f * q reaches 0 and 1, and the tooth blend 1.0f - edge / 2.5f approaches 0 at the tooth edge. fx::put must clip or store colour the same way kit::paint did. A test should render a few Zippy frames at a fixed seed and compare them against the frames from kit::paint. It should cover a closed zipper, where open is under 1, and a wide-open one, so that both the teeth and the lining are exercised.